Picking the class of a new special ship can draw an encounter ship type up to 1000 times, and every draw goes through the full encounter-type selection again. When few classes or none are acceptable, such as when warships are excluded or the faction rules out pirate traders, this is slow. Enemy class picks already avoid this cost, but special ships do not. Both searches should share one fast search. It must return the same class and leave the random seed exactly where the plain loop would, so that saved games and existing behaviour do not change.

Right now `EncounterWantedSize` works out the wanted size for a roll through a small `SizeByRoll` helper and a switch on whether the system's owner is the player's faction. `ChooseEncounterShipType` builds on that. The enemy-class code in another file has its own fast version of the "draw until it fits, at most 1000 times" loop. It caches per-class answers, precomputes what each of the 100 rolls leads to, and jumps the seed over draws that cannot matter. The special-ship `DrawShipClass` still runs the plain loop, calling `ChooseEncounterShipType` and checking the role each time.

The fast search does not depend on enemy classes, only on two questions about a class: does it end the search, and does a discard roll of `Random(100)` follow its draw. I'll move it here, next to `ChooseEncounterShipType`, as a search that takes a small abstract test with those two questions. Both callers then become thin subclasses. A template on a callable would also work, but the virtual calls only happen once per class. The answers are cached in `accepts` and `discardRoll` arrays sized by `kLastShipClass + 1`, so the interface costs nothing in the hot loop and keeps the search out of the header. To let the search ask per roll without redoing the owner lookup, I'll turn the size rule into a small struct holding the `smaller`/`same` thresholds and a `most` cap. `EncounterWantedSize` becomes a one-line wrapper over it. The own-system kind-1 cap of 2 for a foreign faction was written as "if wanted > 2, wanted = 2". That is the same as taking the minimum with 2 before clamping to 1..5, so results don't move.

The edge cases need care. A faction outside 0..`kLastFaction` keeps the plain loop, since the class tables aren't built for it. An empty class list still uses a random number for the roll, plus one more if class 0 takes a discard roll. A non-empty list uses two numbers, plus a possible discard roll. When the count of numbers per try depends on the class, `draws` is 0 and that try must be made in full. The last of the 1000 tries must always be made in full, because its class is the result even when it is not accepted. When no class can end the search, 999 tries are skipped at once. This uses a seed jump if every try uses the same count, or `TwoCountTries` when the counts take two values. If neither applies, the per-try walk still steps over tries without drawing their class.

The stepping loop reads every number as a roll and tracks with `rest` how many numbers of a skipped try remain. That keeps it free of branches on the numbers themselves. It is subtle, so I'll keep a comment explaining it.

Elsewhere, the enemy code drops its copy and the `random_tries.h` include, and defines a test whose discard roll follows for `DiscardSameSize` when the class size is at most the player's. `DrawShipClass` loses `kSearchDraws`, defines a test rejecting class 0, warships when `noWarship` is set, and role-2 ships for faction 0, then stores the returned class in the slot. The header gets the test class and the search declaration.

A test should run the plain loop and the new search from the same seed. It should cover several systems (including ones the player's faction owns and ones it doesn't), every size 1..5, factions 0..4, kinds 1..3, and tests that accept most classes, no warships, or nothing at all. It should check that the class matches and that `RandSeed` afterwards is identical. The existing enemy-class comparison test should keep passing.